The driver layer passes cup and filament-standby modes as bare 1s and 2s, so callers and tests read `Velcarn(1)` or `FilamentStandby(2)` and must remember which is which. Drivers that cannot handle fixed spectrometers or a W rotation motor probably each make their own start-up check, and the warnings may not read alike. The tests also reach into driver handles and wait times that are exposed only for them. The modes should carry names. Refusals at start-up should give one consistent warning that names the interface, before anything is opened. Test-only reach should stay out of the drivers' public face.

The base `Driver` interface in this header documents cup modes only in comments: "1 insert the cup or blank the beam, 2 remove or unblank". `DriverHost::CupCommanded` says the same. `CupInForSafety` calls `CommandCup(1)` and `host.CupCommanded(1)`. The tests write `Velcarn(1)`, `Velcarn(2)` and `FilamentStandby(1)`. I want named constants next to `DriverHost`: `kCupIn` and `kCupOut`, which also describe flag 1 of PROCESS.DAT, and `kStandbyOn` and `kStandbyOff` for `FilamentStandby`. The values stay 1 and 2, so nothing stored or sent changes. Only the reading does. I keep them as plain `int` constants rather than an enum class, because `Velcarn(int)` and the flag file already work in ints and changing the virtual signatures would touch every driver.

For the start-up refusals, I add a small `StartupRefusals` record: the interface name, plus booleans for fixed spectrometers and a W motor. A driver supplies it through a protected virtual `Refusals()`, which refuses nothing by default. A non-virtual `StartupAllowed(title)` checks the record against the settings at the start of `InitInterface`. It refuses when `NumberOfFixedSpecs > 0` or when `NumberOfStageMotors >= 4`, checking in that order so only the first match warns. The warning text is "The <name> interface does not support FIXED spectrometers" or "... a W (rotation) motor". It returns whatever `Warn` returns, which I expect to be false. The drivers that refuse these setups, probably SX50 among them, then override `Refusals()` and drop their own checks. Each of those needs a look so the wording stays as before. The call must come before any library is opened, so the handle stays 0.

For the tests, I forward-declare `test::TestAccess` here so drivers can befriend it. The tests then go through it for `Handle`, `ControllerType`, `settleSeconds`, `countGraceSeconds`, `recoverSeconds` and `replySeconds`. That lets those members probably become private in the Orvik and SX50 drivers. `tests/support/test_access.h` has to be written to match. I also put the two includes in sorted order.

A test should pin down the exact refusal text for each case. It should check that fixed spectrometers win when both refusals apply, and that the handle is 0 after a refusal. Three stage motors must pass where four are refused, and a driver with the default `Refusals()` must start regardless. The cup and standby tests should switch over to the named modes.